Extracting an archive of many small files is slower than it needs to be. The small files are made on a second thread, but only one at a time: the engine hands over a file and waits for it before it can hand over the next. In a quiet extraction no one follows the entries one by one, so that wait buys nothing. Such runs should make small files in groups, overlapped with decoding. Every report (failures, skipped or damaged entries, bad CRCs) must still come in archive order. Callers should be able to see how many files went this way.

Today the run keeps a single written file in flight. TFileWriter takes one TFileJob through Submit and gives it back through Wait, and ReportWrittenFile reports it from the run's Written record (index, name, size). Each small file therefore costs a round trip between the threads. When a handler watches OnStartUnZip or the per-entry events, that ordering is what it expects. A quiet extraction with no question about replacing files has nobody watching, so batching is only right when the run can tell at its start that this is the case. That is the Batched decision, made once. I am not switching it per entry, so the events never change shape partway through a run.

The component needs a few new pieces. AddToBatch gathers jobs and hands a batch over once it holds kBatchFiles files or kBatchBytes bytes, with at most kBatchesOnTheirWay batches on their way. ReportMadeBatch reports a finished batch. ReportMadeFiles drains every file handed over or gathered so far, and it runs before any other report so that order holds. The job itself now carries FileIndex, FName and Size, which replaces the Written record. Folders are the tricky case. A folder entry's attributes must wait while batched files still lie in that folder, so I add FolderHasBatchedFiles, backed by the set of batched folders. Folder handles the engine moves on from are retired and closed only after the batch that uses them is made.

Users also need a name for a bad-CRC message once OnStartUnZip is no longer attached, so OutputName exposes the path OnStartUnZip would have been handed. MadeInBatches counts files made this way, next to DecodedInParallel. Tests should check that a quiet extraction reports a nonzero MadeInBatches, and that mixed failures still arrive in archive order. They should also check that folder attributes are applied after the folder's files exist, and that a run with handlers attached keeps MadeInBatches at zero.